When a pupil has taken the same test more than once, the summary (svodn) report shows one score per test, and neither the administrator nor the reader of the exported sheet can choose which attempt that is or see which one was used. Both the summary dialog and the command-line summary export should let the user pick the best, the last or the first attempt, with best as the default. The exported legend should also say which attempt was counted, so the sheet is not misread. On the command line the choice is given as best, last or first.

Today the exporter's summary path builds the getdata text with summaryData(from_, to_, ids). That text is only the date condition followed by the test ids, one per line. The legend comes from subjectLegend(names). Nothing in the request tells the server which attempt to count, and nothing on the sheet says which one was counted. The dialog builds the same request, so it has the same gap.

I am putting the attempt choice into the shared query helpers, so the dialog and the exporter encode it the same way. The attempt word goes on its own line right after the WHERE condition and before the ids, which is probably where the server looks for it. The summaryData parameter defaults to Best, so existing callers keep compiling. summaryLegend adds the note to the subject legend.

In the exporter I am adding an --attempt option. It is validated next to the --from/--to check and before connecting, so a bad word ends with exit code 2 and a message that quotes the value that was given. When the option is not set, attempt_ stays Best. parseAttemptWord must leave its output untouched when it fails; that is an edge case worth testing.

Tests should pin down several things:
- the exact data text for the default and for Last with no ids;
- a round trip through parse, and that a rejected word such as "worst" leaves the value as it was;
- the exact legend string.

The summary window test also needs its legend expectation updated, plus a caption that names the attempt.